A message from the merge core is one flat string today. Its paragraphs are glued together with carriage returns, and it carries a focus field that names which window box to jump back to. The command line and the tests each have to turn those carriage returns into newlines. The windows depend on a focus that only makes sense to them. We want each message to hold its paragraphs separately and to say which problem it reports and which file it is about. Every front end can then lay out the text and choose its own focus, with no line-break conversion repeated in each one.

Right now a Resultado message has a texto, a TipoMensagem and a Campo foco. The core joins paragraphs with '\r'. In the pair-findings test, the expected refusal text is written with "\r\r" between paragraphs. The test then rewrites every '\r' to '\n' before it compares against the CLI's stderr. That shows the CLI already does the same swap, and each consumer has to know about the carriage-return convention. The dispatch checks pick a foco as well. For example, a signature mismatch on file B points focus at ArquivoA, which only makes sense to the window.

I'm replacing texto with a list of paragrafos and replacing foco with the problem (a TipoErro) and the file (an Origem). With the facts kept apart, each front end can decide layout and focus for itself. I prefer this to keeping one string with '\n' inside. Plain text would still blur where one paragraph ends and the next begins. It would also leave the window guessing which box to go back to, and knowing the problem and the file answers that directly. In the core, Parada builds one message from an ErroUniao. ConferirEntradas returns std::optional<Resultado>: empty means the request goes on, and there is no longer a "Gerado" result with only a proposed name.

In this test file, the expected pair-refusal text is now written with '\n' throughout. The stderr comparison becomes a plain match against the message plus the trailing newline, with no conversion loop. Where the tests read a message as one text, in the forced-merge check and the refusal-names-the-box check, they join the paragraphs with a helper, TextoDosParagrafos. The forced message is now built from a joined string, not held as a reference, so the reference becomes a value. The window tests use the same helper before TrocarQuebras turns the text into "\r\n". How TextoDosParagrafos joins needs to match the CLI exactly. The blank line between paragraphs in the expected refusal implies joining with "\n\n", but I should confirm it against the helper's definition.

The tests should pin down three things. The CLI's stderr must equal the newline-joined paragraphs plus a final newline. A single-paragraph refusal must join back to exactly erro->mensagem. The dispatch messages must carry their TipoErro and Origem: CaminhoVazio for each missing file in order, and AssinaturaErrada attributed to Morlanis. The edge case to watch is one message with several paragraphs alongside an error whose mensagem is a single string. Those two must stay consistent, so the tests compare the joined paragraphs against the error text.